The signal library's diagnostic text is fetched every second and then thrown away, so when a decoder locks, loses lock or its input misbehaves, nothing of what the library said ends up anywhere. Library calls that fail are mostly just ignored too. I want the diagnostic lines to go to the application log under the "kestrun.library" category. The chatter from start-up should appear only when asked for, so a normal start stays quiet. A library call that fails should be reported to the user once: in its decoder's pane, or in the status bar if it concerns every decoder. It should not be repeated on every tick.

At present `ClearSyslogBuffer` allocates its buffer once, calls `get_syslog_text` into it and ignores both the text and the returned length. The only purpose is to keep the library's buffer from piling up. In `UpdateDecoderStatus`, a negative result from `GetSitorBStatus` makes the function return early, and the user is told nothing. The existing test for the buffer only checks that it is made once and fetched twice, so nothing pins down where the text goes. That is the gap I want to close first, both in the code and in the tests.

For the log I plan to use Qt's logging at info level under the category "kestrun.library". That way users can switch it on with the usual Qt filter rules, and we avoid inventing a separate log file. Each line of the fetched text becomes one message, without its trailing newline. The first fetch is different. It holds what device enumeration and decoder start-up printed, which is noise on every launch. So that fetch is logged only when asked for, and I need a flag that remembers whether a fetch has already happened. The length the library returns must also be clamped to the buffer size before anything is read, because the library's count can't be trusted to stay inside the buffer.

For failed calls, the obvious fix is to show the failure wherever it occurs. But `Timer1_Action` runs many times a second and repeats the same calls, so a persistent failure would flood the pane. Instead I want a small record of failures that returns a line only when a call first fails. The line reads "The signal library refused <call> (result <n>)". Calls tied to one decoder report through that decoder's tab and go into its decode pane: `SetSitorBAudioDisplayBuf`, `GetSitorBToneData`, `SetSitorBAGCOffset` and `GetSitorBStatus`. `CreateSitorBBackgroundThread` and `SetSitorBCenterFrequency` apply to all decoders and go to the window's status bar via `showMessage`. That is why the test needs `QStatusBar`.

To drive this, the test library needs a way to make a named call return a chosen result. A `testlib_SetResult` keyed by function name fits, with each stubbed function returning that stored result, defaulting to 0. For `GetSitorBStatus`, the test sets the first field of the status block to -1 rather than using that hook. I need to check that the stub really turns that field into the call's result.

The tests should pin down the following. For the log, queue one start-up line and then two later lines across two `Timer1Second_Action` ticks. Capture only `QtInfoMsg` messages in the "kestrun.library" category, and expect exactly the two later lines, split and without newlines. For failures, run two `Timer1_Action` ticks for each case. A pane case should end with the line exactly once, followed by a newline. A status-bar case should leave the pane empty and show the line in the status bar. Then clear the message, tick again and expect the bar to stay empty, proving the failure is not told a second time. Each case calls `testlib_Reset` and opens a fresh window so the cases don't leak into one another.

The existing `PlaybackProgressMovesAHandedOverPartToPlaying` test sets `recordingQueue.state` directly and checks how `UpdateDecoderStatus` advances it. The queue's readiness is moving behind `recordingQueue.readyForNextPart()`, so that test reaches into state that is no longer the window's business. I'll drop it here. I still need to confirm that the queue's own tests cover the same cases, including zero total, zero position and the states other than 2.